The reference database that the build writes from the content files lacks several things the content now carries. For each herb it has no Chinese name in simplified or traditional characters, no tone-marked Pinyin, no English name, no botanical origin, no pregnancy or toxicity notes, and no other names. Formulas likewise lack their names, source, cautions, the role of each ingredient herb, and other names. The classical incompatibilities between pairs of herbs are not stored anywhere. All of this should reach the built database so that the program and the content checks can use it.

When writeReference fills the tavirel table, it inserts only name1, name2, source, used, taste, meridians, functions, indications, coutions, dosage, kind1, kind2 and picno. The pres table gets prename through preindication, eight columns in all. Nothing else from Content is written, and the incompatibility pairs the content now holds in Content::incompatibilities are dropped. The loader already reads the new facts into Herb and Formula as QVariant fields, Null where a file does not give them, with the aliases joined by "; ", except the roles, which are a QString left empty where none is given. So the gap is only in this writer and in the schema it writes into.

I extend both INSERT statements with the new columns: chinese, chinesetrad, pinyintones, english, origin, pregnancy, toxicity and aliases for herbs, and chinese, chinesetrad, pinyintones, english, presource, precautions, preroles and prealiases for formulas. The names are awkward. The herb struct calls the botanical origin species because its own origin field is taken by the file-and-position text used in messages, yet the column is origin. The formula's sourceText goes to presource. Binding the QVariants directly keeps Null as SQL NULL, which the content test relies on: it reports a missing aliases value differently from an empty list. I count the placeholders carefully, 21 for herbs and 16 for formulas, and each one has to match its bound value in position. Each incompatibility pair becomes a row of herb1, herb2 and kind in a new incompat table.

The CREATE TABLE statements for tavirel and pres need these columns, and incompat needs creating. I still need to check where that schema lives, and whether any reader selects with * and so depends on column order. A test should build from sample content and check that a herb with aliases reads back joined by "; ". It should also check that absent fields read back as NULL, and that every incompatibility pair is written as a row.